DateTimes in files are always read in the machine's own time zone. There is no way to choose another zone for a run, either from the command line tool or from the Python module. The C runtime also fails quietly: given a zone it does not know, it reads times as UTC and says nothing. Results can then be off by hours without anyone noticing. Users should be able to name a zone, either an IANA name such as Europe/Berlin or UTC, or a POSIX rule such as EST5EDT. A zone the platform does not know should be refused with a clear explanation. Each run should record which zone it used.

On POSIX the only time-zone code today is settleLocalTimeZone. It sets TZ to ":/etc/localtime" without overwriting a TZ that is already set. Nothing lets a caller pick a zone, and nothing reports which zone is in effect. The header will promise two things: a setter that is false, with a reason, for a zone the platform does not know, and a name for the zone in use. I implement both here. The Windows file gets its own rule-only version.

I cannot just set TZ, call tzset and look at the result. tzset gives no error, and an unknown name falls back to UTC. So I decide in advance whether the zone is known. A POSIX rule carries its own offset and needs no file. I accept a name of three or more letters, or a name in angle brackets, followed by an optional sign and a digit. Anything else must be a readable file. I strip a leading ':' and take the path as given if it starts with '/'. Otherwise I look it up under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset or empty. I refuse names with ".." so a zone name stays inside that directory, and I refuse names with an embedded NUL. The error message names the directory and gives examples of both forms. When the zone is accepted, I set TZ with overwrite on and call tzset, so the setting wins over the default that settleLocalTimeZone put in place.

For the zone name, if TZ is set to something other than the /etc/localtime forms, I return it without a leading colon. Otherwise I readlink /etc/localtime and return what follows "zoneinfo/". If that fails, I return "localtime". The command line tool and the Python binding store this name in RunOptions.timeZone so a catalogue keeps it. Whether the catalogue rereads files when the zone changes probably still needs a look.

Tests should pin these cases. Europe/Berlin and UTC are accepted. EST5EDT, CET-1CEST,M3.5.0,M10.5.0/3 and a bracketed name like <+03>-3 are accepted. A made-up region is refused, and so are a two-letter rule and a name with "..". After a zone is set, the name returned is that zone without its colon.